The engine can only run with its built-in evaluation parameters. To try tuned values, someone has to rebuild it. I want a parameter file in the existing tuned-value format ("name;value;" lines) to be loadable at startup from the config file's ENGINE section under the key ParamFile. Each problem in the file should be reported, and a file with any problem should change nothing. This lets tuned values be tested without recompiling.

Right now loadConfig reads the TIME, hash and other keys, but nothing that points at evaluation parameters. Startup calls applyParams with the built-in values and stops there. I'll read an ENGINE ParamFile string into a fixed 256-byte config.paramFile, with "" meaning built-in, using iniGetString. I'll also add loadParamFile(path) here next to resizeHashTable. It wraps readParamFile from the tuning code rather than adding a second parser, so the engine accepts exactly the format the tuner writes. It prints every problem, then either the count of values applied or "nothing applied", and flushes. When protocolMode is 2 the lines get the "info string " prefix so a UCI GUI doesn't misread them. It returns whether the file was applied, which lets callers clear paramFile for a rejected file so it isn't announced as the one in force.

The same loader also serves a UCI ParamFile string option. There, "<empty>" restores the built-in values, a path that doesn't fit in the buffer is refused, and a successful change clears the tables. Loading is all-or-nothing, and that depends on readParamFile, which I still need to check. Tests should pin the announced option list, and the bench node count will move.